The status bar's count panels (total lines, current cell, selection, errors) have fixed widths. Those widths were drawn for a small font. With a bigger font, or with six- and seven-digit counts, the text gets cut off: "Всего строк: 100000" shows as "Всего строк: 1000". That misleads the user about how much data there is. Each panel should be wide enough for its text at any font size, for counts up to seven digits. Panels should never come out narrower than their designed widths, and they should keep their usual spacing.

Today the normal layout in ArrangeNormalPanels walks the four panels left to right through PlacePanel. Each panel keeps whatever width it already has, which is the designed width set in twips. The setters SetTotalLines, SetCurCell, SetSelectionInfo and SetErrorsCount only call setText on their labels and never touch the layout. So a text longer than the panel, because of a larger font or a big count, is simply clipped by the label's geometry.

The root cause is that the panel widths are constants tied to one font. I don't want to drop the designed widths. The bar should look exactly as before at the normal font. So each panel gets the larger of its designed width and the width its text needs. I'll put that in a FitPanel helper. It takes the panel, its label, the designed twips, an expected text width and an extra allowance, then resizes the panel to the maximum of TwipsToPixelsX(designed) and the text width plus extra plus a small margin of 12 pixels. A FitPanels routine calls it for all four panels. The selection panel passes theSelImage's width plus 4 as the extra, because its picture sits beside the label.

There are two ways to size a panel. One is to measure the current text only. The other is to measure the widest text the panel can expect. Measuring only the current text would make the panels jump around as the cursor moves or the counts change, and every neighbour would shift with them. Measuring only a precomputed widest text could still miss an odd current string. So I take both. I measure sample texts for seven-digit counts made of 8s, since 8 is the widest digit. I use a few different last digits because the Russian plural ending probably changes with the count. A small WidestText template does this over a lambda that builds each panel's string through the statustexts functions. For the selection panel I take the wider of the two selection types it can show.

FitPanels has to run whenever the layout is recomputed, so ArrangeNormalPanels calls it first. It also has to run when texts change, so each of the four setters calls ArrangeNormalPanels, but only when fMode is 0. In the progress mode a different arrangement owns the bar, and re-laying out the normal panels there would be wrong. This means every setter call re-measures a handful of strings. That is cheap enough for a status bar. I should still check that nothing calls these setters in a tight loop. Using theTextTotal's font metrics for every panel assumes all labels share the bar's font, which is probably true since they inherit it. The current-text part of FitPanel uses each label's own metrics anyway.

Nothing else needs to change beyond declaring FitPanel and FitPanels in the header. The spacing logic in PlacePanel stays as it is, so the 2-pixel gaps and the end panel placement follow the new widths automatically.

The test should scale the bar's font by 1.5, show it wide enough, and set all four counts to 1234567 with a selection of type 2. It should then check three things for each label: its text is non-empty, the text's horizontal advance fits inside the label's width, and the label ends inside its panel. It should also confirm that the current-cell panel still starts 2 pixels after the total panel, and the end panel 2 pixels after the errors panel, so the wider panels still keep the normal spacing.